Camera (DCP) images on the screen should be converted one band of rows at a time, so that several threads can each take a band and the device values are written straight into that band. Today the fast camera-to-screen path writes into an image that holds the whole picture. The values in each band must match the whole-image result byte for byte, and a band must refuse rows it cannot hold. Camera images in 8-bit, 32-bit picture and extra-channel layouts must also give the same XYZ as the packed 16-bit image of the same values.

Right now the matrix-shaper encoder's `encodeWords` takes a run of packed 16-bit XYZ triples. For each pixel it divides by 32768, multiplies by a double matrix, and reads the device curves one pixel at a time. The result worker's `convertChain` keeps an inline lambda that makes each band's rows opaque after the conversion writes red, green and blue. The screen already works in bands of rows across threads. For the camera table to fit that scheme, it needs to write a range of camera rows into a destination that starts at some row of the picture, not only into a full-height image.

I want `DcpViewTable::convert` to take the device destination plus the picture row where that destination begins. It then writes camera row y into destination row y minus that first row. The other option is to convert the whole image and copy each band out. That costs a full-size buffer per view and serialises the work, which is what banding is meant to avoid. I also mean to change the encoder so it takes one float array per component rather than packed word triples. With separate arrays, the matrix and the table positions can be worked out for a run of colours at once (the new `encode` uses runs of 128), and only the table lookups stay per colour. The matrix becomes float to match. The opacity lambda moves into a small helper, `opaqueRows`, so the camera path can reuse it in place of its own copy.

The first test converts a 300×7 camera image whole, then again in bands of 3 rows. That gives bands starting at 0, 3 and 6, so the last band holds only one row. Each band row must equal the matching whole-image row under memcmp over w×6 bytes. Exact equality is the right bar: the arithmetic per pixel should not depend on how rows are grouped. Width 300 is more than two encoder runs, so run boundaries fall inside a row. The test also pins down refusals. Rows 2..5 into a band starting at row 3 must fail because row 2 lies before the band. Rows 3..7 must fail because a 3-row band cannot hold four rows. A CIELab destination only 3 rows high, used with no first row, must also fail, since Lab and XYZ go to whole images only.

The second test covers camera layouts: 8-bit packed, a QImage in Format_RGB32 (blue first, with a fourth byte), and 16-bit with one extra channel. Each is filled with the same values as a packed 16-bit image, where a byte b becomes the word 257·b. The XYZ output must then match within one word. Allowing one word leaves room for 8-bit data being read in a slightly different way, while still catching a wrong channel order or stride. This case uses a forward-matrix fixture with a hue/sat map and sRGB encoding, so the full table path runs.

In the result-worker test, I add a `repeats` column so the image can be taller. The third channel's index becomes y modulo steps, so values repeat down the rows. A new row uses 8 repeats on three threads through an sRGB working space. That spreads the rows over several bands of the view with a shorter last band, and checks them against the exact conversion within the same CIEDE2000 bound of 0.5.

Other callers of `encodeWords` will need moving to the new per-component interface. It is worth checking that nothing else relies on the encoder's matrix being double. I should also make sure the band setup in `convertChain` probably passes each band's first row and its own destination correctly to the camera table.